The viewer module cannot report its file version: hosts have nothing to ask, although they expect 1.0.0.15. The module also carries its own throwaway property page class, separate from the viewer's COrloPlayerSetaPropPage declared alongside the about dialog. The property page factory should hand out that viewer class, and the module should expose a version query that hosts can call by the name DllGetFileVersion.

Right now the module file defines a private COrloPlayerSetaPropPage in its anonymous namespace, a hosting::PropertyPage with a hardcoded "General" caption. The viewer also declares a COrloPlayerSetaPropPage next to CAboutDialog. That one is a plain QWidget with its own Caption() method, so the factory cannot use it as it stands. I am changing the viewer class to derive from hosting::PropertyPage, with its caption taken from string kStrGeneral. Then I can delete the local copy and include viewer/about_dialog.h in place of hosting/property_page.h. The hosting test should confirm that the page's windowTitle is "General". It also checks a size of 375 by 100. That size probably comes from PropertyPage now, since the fixed DLU sizing leaves the viewer constructor. That needs a look.

For the version, I'm adding a C export, DllGetFileVersion, built on the ABI in hosting/file_version_abi.h. It fills in {1, 0, 0, 15} and returns kOk. Given a null pointer, it returns kNullPointer, which the test expects as 0x80004003. The exports test should list the new symbol for the viewer only, and I still need to check that kestrova.map exports it.